The read-only archive operations, listing a .pac with sizes and ratios and test-decoding every member, live under the name "inspect". That no longer matches the name the project uses for that code. The unit and the tests that cover it should use one consistent name, so someone reading a failing test can find the code behind it.

The module behind the list ("l"-style) and test ("t") commands is moving to a header called archive_browse.h. The command dispatcher and the implementation file now include that header instead of inspect_command.h. The tests for those commands still sit under the suite name PactoolInspect. The suite covers three behaviours: listing shows sizes and ratios and writes nothing, testing decodes every member and writes nothing, and both refuse the archives that extraction refuses. A suite named after the old unit makes the tests harder to map to the code. So I am renaming the suite to PactoolBrowse to match, and leaving the test names and bodies as they are.

The rename doesn't change behaviour. The assertions stay the same: file sets are compared before and after, the exact file count is checked after test mode, and unsafe or non-PAC headers are refused. Some other place may filter tests by the suite name, such as CI scripts or docs that pass a filter like PactoolInspect.*. That still needs a check, because such a filter would silently match nothing after the rename. Other references to inspect_command.h across the project probably need updating too, so I'll search for any that remain.